When a variables file loaded by a movie is larger than the size bound, the reader stops partway and keeps everything it read, with no warning. The last variable can end up with a truncated value, and the user is never told that data was dropped. An oversized file should lose only whole variables past the bound, and it should log an error naming the file and the limit.

Today GMv_ReadVariablesFile reads the file in 4096-byte chunks into a byte vector and stops once the size passes MaxVariablesFileSize. It then decodes whatever it holds. The vector can therefore run up to a chunk past the bound, and it usually ends in the middle of a name=value pair. The decoder then hands the script a value that has been cut short as if it were real, and nothing tells the user that the rest of the file was ignored.

I'll record that the loop ended because of the bound rather than at end of file. In that case I trim the bytes back to MaxVariablesFileSize, then keep popping until the last byte is '&', so the pair the bound cuts through is dropped whole. If no '&' is found the buffer ends up empty. The empty check comes before this, so the function still returns true with empty decoded text, which is probably fine. I log through ls->GetLog() only when a log exists, stating the bound in MiB; using the log is why the header include is needed. A test should pin down that an oversized file keeps only whole pairs, loses the straddling one, and produces the error line. It should also check that a file at or under the bound is untouched.